The sources, including this test file, are not formatted the way the project's formatter settings want. Continuation lines line up under opening parentheses, template headers sit on their own line, and some initializer lists are packed by hand. Running the formatter today would rewrite many lines, so every real change ends up mixed with whitespace noise and reviews get harder. The code should match the configured style exactly, so that running the formatter changes nothing. Behaviour must stay the same: only layout moves, and no string, value or test case changes.

The test file has several layouts that the formatter would now change. The `control` helper template has its `template <typename T>` header on a separate line. The `QCOMPARE` calls on `windowTitle()` push their second argument over so it lines up under the opening parenthesis. The `held` array of `Qt::MouseButtons` and the `everyButton` vector of button names are wrapped by hand with alignment. The `places` table in the geometry test puts two name/rectangle pairs on each line, except for the last entry, `command6`.

The cause is not a bug. The code was written, or last formatted, under different layout rules than the ones it should follow now. The rules I am applying are these. Short template headers go on the same line as the declaration. Wrapped arguments use a plain four-space continuation indent instead of aligning under the parenthesis. When a declaration with an initializer is too long, the line breaks before the `=`. Lines stay within a column limit of about 120 characters. A braced list that ends in a trailing comma puts one element on each line. This last rule is why `places` becomes one pair per line, which lines it up with the `command6` entry that was already on its own line.

I could fix only the lines I happen to notice, but then a later formatter run would still produce a diff somewhere. The change is purely mechanical, so I run the formatter over the affected files and accept whatever it produces. I do not hand-tune individual lines. The same pass touches the form's constructor and `createControls` in another file. There it splits long `named(surface::makeLabel(...))` assignments before the `=`, and it expands the `driver_` lambda `[this] { return chainPass(); }` across several lines. It also rewraps `buildInfoWindow` in both its declaration and its definition, and it re-indents a `QMouseEvent` construction in the surface tests. Other sources probably shift too, and I will look through the whole set of changes together rather than one file at a time.

I need to make sure the pass changes nothing at the token level. String literals must come through unchanged. That includes the window titles with their odd runs of spaces, "Schwingbahn  - Kugel-Feder-Kette (Torsionswellenleiter)    ", and the `QString(36, ' ')` and `QString(19, ' ')` padding. All rectangle numbers in `places`, the order of the entries, and the order of the button names in `everyButton` must stay as they are. The `std::erase` of "Command11" from `allButHalt` depends on that name still being in the list, so a reorder or a lost entry would quietly change the storm test. A formatter does not reorder list elements, but I will still read the result once.

The expanded lambda in the `Form1` constructor is a little awkward to read, but it is what the rules produce. If I reshaped it by hand, the formatter would undo it on the next run. The header and source copies of `buildInfoWindow` have to stay consistent with each other, and the formatter applies the same rule to both, so they will.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass without any edits: the geometry placement checks, the caption and title comparisons, the option toggling, and the random event storm seeded with 20261207. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. That confirms the files are now stable under the configured style.